A sound whose file name contains Polish letters cannot be played today. The program holds such names in its own encoding, while the file on disk is named in the locale's encoding, such as UTF-8, so opening the sound finds no file. The audio layer should open and play these sounds under the same name the program already uses. Songs that use Polish sound names should then be audible.

When a stream or sample source is opened by name, for example through AdrOpenSampleSource or when a device opens an output stream, the name's bytes are probably passed to the file system unchanged. Elsewhere the program keeps text in its own encoding, and the song tests use single-byte names such as "\xa9.wav". A file created under the locale's UTF-8 name therefore does not match those bytes, and the open fails. I want the name converted to the file-name charset at the point where the audio layer opens the file. Callers keep passing their own bytes and the conversion lives in one place, so I am not asking every caller to re-encode. The program's own encoding stays its single internal form.

The test should set the file-name charset to UTF-8 and create the file under its UTF-8 bytes. It then opens the stream by the program's name, plays it and checks that the exact ramp sits at its place in the output after 60 ms. It should also pin the converse: with the charset cleared, the same name is only raw bytes and opening a sample source fails. That way the test shows the conversion is what finds the file. The test should also reset the charset afterwards so later tests are not affected.